Converting a double to a currency value costs too much when a money column is read, because it happens once per row. Today every call builds a text string and splits it into parts before producing the exact value. I want this conversion to be noticeably cheaper. Its results must not change: the currency has to be the one the number's shortest decimal text would parse to, rounding the same way at the fourth place. Values outside the currency range, and values that are not finite, must still raise errors.

Right now TCurrency::FromDouble rejects values that are not finite. It then writes the number as its shortest fixed text with ShortestFixed, turns that into a QString, splits it with SplitNumber and converts the parts with UnitsFromParts. That path is correct because it rounds the number the user sees rather than its binary neighbour. But it allocates and copies on every call, and money columns call it once per value per row. I want to keep the same semantics and read the text in place instead. I will write it with std::to_chars in fixed format into a stack buffer large enough for 1e300 and 1e-300. Then I take the sign, accumulate the integer digits in a 128-bit magnitude, append exactly four fractional digits padded with zeros, and round up when the fifth digit is at least '5'. Overflow is checked against separate positive and negative limits, since the negative side reaches one unit further.

I prefer this to tuning SplitNumber or Parse themselves. Those functions take a QString and deal with general user text, so the per-row QString would still be built. The output of to_chars has a fixed, narrow shape, so a dedicated reader stays small. The risk is that the two paths drift apart on rounding or on range. The rounding is half away from zero on the magnitude, and that probably matches what Parse does, but a test has to settle it rather than my assumption.

The test should state the rule directly. For any double, FromDouble must give the units that TCurrency::Parse gives for the double's to_chars fixed text, and it must throw EDataSetError whenever Parse returns nothing. I will cover zero and negative zero, the half-way cases 0.00005 and 1.23455 in both signs, and a value just below the half-way point. I will add tiny magnitudes that round to zero, huge ones that overflow, and the doubles written as the extremes 922337203685477.5807 and -922337203685477.5808, along with the integer neighbours of the positive one. On top of that come many pseudo-random values across forty decades, plus typical four-place prices.